The CLI commands that run a network over a data table (test, significance, simplify, and probably others taking PROJECT --data TABLE [--net NAME|INDEX]) each repeat the same usage checks, project and net loading, and table opening. Each then builds its engine context through a CLI-only helper instead of going through the project workspace the rest of the application uses. The duplication lets error messages and refusal behaviour drift between commands. These commands should share one path for loading the project and data, run the engine against a workspace, and keep today's usage errors and "Ошибка открытия файла" refusal text unchanged.

Right now every data-driven command in the CLI does the same steps by hand. It requires exactly one positional PROJECT and refuses with "one PROJECT expected". It requires --data with "--data TABLE is required". It calls LoadProjectAndNet with the path, opens the table into a std::unique_ptr<Table> through OpenTableForCommand, and finally calls MakeEngineContext(project, table.get(), host). MakeEngineContext is a CLI-local copy of what a workspace already knows how to assemble: the project's options, the open table, the host and a NullTrainingView. Keeping two ways of building an EngineContext means the CLI can quietly diverge from the GUI's behaviour.

I want these commands to own a Workspace built from context.host. They will load the project into workspace.project() and open --data via workspace.OpenDataFile, then take workspace.Context(). After that, MakeEngineContext and its includes (training_view.h, engine_context.h) can go, and workspace.h comes in. I'll use small helpers in the shared header: one for the usage checks, one for opening the data, and a combined one. I'll also add a Workspace overload of LoadProjectAndNet so simplify can validate --symptoms between loading and opening data. The "Не удается открыть файл PATH\n\nREASON" text moves into one local function so that OpenTableForCommand and the workspace path print it identically. I'm choosing FieldStatistics::kOnFirstUse when opening, so statistics aren't computed eagerly for commands that may not need them. Whether any of these commands relied on stats computed at table open still needs a look.

The order of the usage checks matters. The project count check still comes first, then --data, and command-specific checks such as --json versus -o follow. Tests should pin the exact usage messages, the open-failure refusal text for a missing table, and the net resolution when --net is absent with several networks. They should also check that test and significance output is unchanged for a valid project and table.